When the editor is ended by a signal or by losing its display, whatever the user typed since the last periodic recovery save is lost. A final recovery copy should be written at that moment, including keys still on their way into the page, so that the next start offers back as much of the user's work as possible.

Today runEditor builds a PageRecovery that keeps copies on its timer and offers a crashed run's work at start. Then app.exec() runs until the user quits. Nothing reacts when the process is told to end by a signal, or when the display connection goes away. Whatever changed since the last timed write is simply gone. I want a watcher object, EndingWatch, owned for the span of app.exec(). It is handed two callbacks. One calls recovery.writeFinal(fromEventLoop), passing whether we are on the event loop. That matters because the page can be asked only there, while otherwise the kept copy has to be used. The other asks editor->InputPending(), and returns false for a null editor without calling it, so typed keys still in the engine can be waited for first.

The order matters. Once exec returns, the user ended the run on purpose, so I reset the watcher before form.reset(). That way a late signal cannot write from a window being torn down. The lambda captures recovery by reference, and recovery outlives the watcher because the watcher is declared after it. A test should send a signal mid-typing and check that the recovery file holds the last key.